Area series with many points per pixel column are slow to fill when merged drawing is on. Every point still becomes a polygon corner that is projected and checked one at a time, even when a whole column of them lies on one vertical line. Merged drawing should do work that grows with the pixel columns, not the points. It must still give exactly the same pixels as unmerged drawing in every case: flat or 3D, stacked, stairs, inverted axes, gaps, and values far off the scale. Otherwise it cannot stay on by default.

Today `FillRun` builds each same-colour polygon by calling its `corner` lambda for every point along the top, then for every origin back along the bottom, plus a stair corner between points when stairs are on. At front depth the lambda limits the point, then either shifts it by a whole-pixel offset or projects it onto the front depth; either way it hands the point to `AddCorner`. When merging, `AddCorner` drops a corner equal to the last one. It also replaces the last corner when three lie on one vertical or horizontal line. That keeps the polygon small, but the cost is still per point: every point goes through the lambda, is maybe limited and projected, and is compared. Dense data with thousands of points in a few hundred columns pays for all of them.

Without stairs, all the corners of one pixel column share its X, so they sit on one vertical line. Only a few of them can bound pixels, and the rest need not even be computed. I plan to move corner bookkeeping into a small `TPolygonCorners` member that replaces `mPolygon` and `AddCorner`. It gets an `AddVertical` call that receives a column's corner count and a way to compute the t-th corner, so it asks for only the ones it needs. That holds only while the corners really are vertical. A plain flat fill keeps X as is, and a whole-pixel shift moves every corner alike. A true `ProjectToPoint` can move each point its own way, and stairs insert corners between columns. So the by-column path is used only when merging, with no stairs, and with either `shifts` or not at front depth. Every other case keeps the point-by-point loop, now calling `mCorners.Add` with the merge flag. The bottom edge walks the columns backwards over origins the same way.

The edge cases are columns whose values jump up and down and come back, values of ±1e200 that `Limited` has to clamp, points with no colour that split runs, and inverted axes that flip direction along the line. 3D views also matter: orthogonal views move the front by whole pixels, while non-orthogonal ones or a zoom of 80 may not.

The test has to pin down exact pixel equality between merged and unmerged drawing, across random seeds that cover all of these. It should show only the fill, with no edge line and no area lines, so the lines cannot hide a fill difference. It draws twice so the layout settles before it compares. To keep the test from passing on empty frames, it also counts the seeds where more than 200 pixels are red and expects more than 60 of the 80.